The file-rendering options structure has gained two more settings. This command's file output path still builds it with only the older four values, so it no longer lists every setting and can trigger missing-initializer warnings. It should build cleanly and keep the default behaviour for the new settings.

When o.file is set, Run calls RenderWithProgress with a tts::FileRenderOptions built by positional aggregate initialisation. It passes o.quality, o.jobs and two empty braces. The struct now has two more members. With four values, C++ value-initialises the trailing ones, so behaviour is probably already the defaults. But the initializer no longer spells out every field, and compilers flag that with missing-field-initializer warnings, which may break a build that treats warnings as errors.

I am adding two more empty braces so each field is listed explicitly and defaulted. Designated initialisers would resist reordering better, but the existing style is positional, so I stay consistent. The new fields need nothing from this command's options, so the call's behaviour is unchanged. I should still check other places that build FileRenderOptions the same way. A test should confirm that file output with subtitles and quality or jobs settings renders exactly as before.